The schedule's accuracy and on/off switch are supposed to be callable from any thread, but today they start and stop the timer directly on whatever thread calls them. Turning the schedule on before an accuracy is set, or setting an accuracy of zero or less, can leave a timer running with no sensible interval. The schedule should tick only when it is on and has a positive accuracy, and those calls should be safe from any thread.

Right now setAccuracy stops the timer, stores myAccuracy under myLock, then sets the interval to seconds * 1000 and starts the timer, all on the caller's thread. setEnabled just calls start or stop, and enabled() reports myTimer.isActive(). So the real state lives only in the timer, which is touched from arbitrary threads even though the header says those operations may be called from any thread. Also, setEnabled(true) with no accuracy starts the timer with whatever interval it already has, and setAccuracy(0) or a negative value starts it anyway, though the comment says the schedule does nothing until accuracy is set.

I'll keep the wanted state as fields under myLock: myAccuracy plus a new myEnabled flag. setAccuracy also sets myEnabled to true, which keeps its current habit of starting the schedule. Both setters then pass a single step, applyTimerState, to the timer's own thread instead of touching the timer themselves. That step reads the fields under the lock, stops the timer if the schedule is off or the accuracy is not positive, and otherwise starts it only when it is inactive or its interval differs. That way repeated calls with the same value do not restart the countdown. enabled() reads the fields, not the timer, so the answer does not depend on when that step runs. A test should check that enabled() stays false after setEnabled(true) with no accuracy and after setAccuracy(0), that setAccuracy turns it on, and that setEnabled(false) then true with an unchanged accuracy leaves the interval as it was.